When a leaf is rebalanced with a sibling, every inline value in both leaves is copied into freshly owned buffers. The cells are then built, then the page image, and then the image is copied once more. Rebalancing should move inline records with a single copy into the page written, so that deletes doing borrows stay cheap.

Today `read_for_rewrite` turns every cell into an `Entry` that owns its value, whether the value is inline or spilled. The borrow paths then pass those `Entry` vectors to `write_leaf_entries`. That function builds a `Bytes` cell for each entry, hands them to `page::build_leaf`, and for a sound leaf copies the result once more into a new `PageData`. So an inline value is copied at least three times.

My plan is to declare, next to `write_leaf_entries`, a variant that takes a span of references, each a key plus a span of value bytes. The reader keeps the page image alive and points into it, and only spilled values get owned buffers. The writer fills a fresh page image directly through a layout helper that takes per-cell size and put callbacks. `write_leaf_entries` stays as a wrapper so existing callers keep working.

Several edge cases matter:
- Chain first pages must be consumed in entry order.
- Empty values must skip the copy.
- Unsorted keys must still clear `sound`.
- A pack that does not fit must report an integrity error.

Tests should check that a borrow left and right produces leaves byte-identical to what `build_leaf` gives, with a mix of inline, empty and spilled values.